The fast path redraws a tile whole as soon as it is not kept with the current signature, even when the target shows only a sliver of it at the edge of the view. On frames with many changed tiles, this spends the budget on pixels nobody sees. Such frames should draw only the part of each changed tile that is on screen. The rest of the tile should be filled in later, when there is time, without any visible difference in the pixels shown.

Today Tiles_To_Draw returns bare Planned_Tile pointers. A tile is either found in the cache by Tile_Cache::Find or drawn whole, and Paint_Tile always works on the full tile. The cache keeps nothing about how much of a slot is valid, so there is no way to keep half a tile. I want the painter to ask for only the visible rectangle of a changed, visible tile. For that, each entry needs a tile, the part to draw, and whether it changed, meaning nothing of it is kept. Paint_Tile then takes that entry, and a new Shown_Part computes the on-target part of a visible tile from the frame. Tiles_To_Draw needs the frame for this too.

The cache side changes as well. Find becomes Kept_Part, Keep records the part, and Begin_Tile scissors to the part, flipping y, since the part counts down from the top while GL counts up. A tile whose kept part covers what is shown but not the whole tile still goes to the ahead list as a whole tile, so it gets finished later. A tile that only has more of it in view now is drawn whole rather than in pieces. Edge cases: the exact path treats nothing as kept. An empty kept part must never count as covering a non-empty need. Shown_Part probably needs std::clamp against the tile bounds.

Tests should pin down three things. A partly kept tile is not redrawn while its shown part stays inside what is kept. It is redrawn once the view reveals more. The pixels shown match those of a full redraw.